When a player turns the letter-key setting on or off in the teacher room opened from the selection menu (Ctrl+L in the name field), the menu does not update its on-screen keys for typing the name. It keeps the state from before the room opened. The menu should show or hide those keys as soon as the room closes, and it should grow to fit them when they appear.

Today the selection menu, frmAuswahlmenü, probably decides once, while it is being built, whether to create its name keys (nameKeys), based on options::current().letterKeys. Ctrl+L in txtSpielername opens frmLehrer. There cboBuchstabentasten changes the setting, but once Unload runs nothing tells the menu to check again. If the menu started with the setting Off, nameKeys stays null even after the player switches it on. I want the menu to re-apply the setting when the room closes. It should create the keys if they are missing, show or hide them, and resize itself so the bottom of the keys lies inside its height. Rebuilding the whole menu would also work, but it would lose the typed name and focus, so I prefer updating in place. I still need to look at how the room signals that it has closed: either through a hook in Unload, or by the menu re-checking after the room's modal loop returns.

A test should start with letterKeys Off and confirm nameKeys is null. It then opens the room, picks index 1, and unloads. After that, nameKeys must exist, be shown, and fit inside the menu. Going back to index 0 must hide the keys again. The hide case matters because the widget then already exists, so creation alone would not cover it.